Echo queries ("wdt.echo") that a watchdog sends to check the node is alive wait in the single receive queue behind everything else. During a flood of other traffic the echo can sit behind thousands of messages, and the watchdog may then wrongly decide the node is dead. Echo queries should be handed over ahead of the backlog. Ordinary messages should keep their order and bounds, and the reported queued count should still include every waiting message.

Today Enqueue drops the oldest entries once queue_ reaches kQueueLimit or queueBytes_ would exceed kQueueByteLimit. It then appends the message and arms the hand-over timer, which waits for quiet time but never longer than the hand-over bound. GetMessage pops strictly from the front, so an echo has no way past the backlog. I'll keep a second deque of echoes that GetMessage drains first. I'll split the old body in two: an in-order enqueue with the drop logic, and the timer arming, which both paths share. A priority flag inside the single deque would need a scan or a reordering on every insert, and it would muddy the byte accounting, so a separate deque is simpler.

An echo is recognised by "wdt.echo" appearing, case-insensitively, in the text before the first '}'. That is the header, so a body that merely mentions the class does not qualify. The urgent deque must be bounded. Once it holds kUrgentLimit entries, further echoes fall back to the normal queue rather than letting echo spam grow memory without limit. Urgent entries are not counted in queueBytes_, which is fine because the limit caps them. QueuedCount must add the urgent size, and Form_Unload must clear urgent_ too. overflowReported_ is only reset when both deques are empty, since the urgent branch returns first. Tests should pin down that an echo enqueued after a flood is handed over first, that the header-only match works, that echoes past the limit go in order, and that QueuedCount sums both deques.